When a script fails in a way Lua itself does not place, the logged error says nothing about where it came from. An error raised with a value that is not a string, a C stack overflow, or a script ended by a spent budget or the game closing at a library call all produce a bare line such as "(error object is not a string)". With several scripts loaded, nobody can tell which one failed. Every error line should name the script and the chunk or function involved, and say what kind of value was thrown. Errors Lua already places should read as they do now, and budget overruns should always say which budget ran out.

Today `ReportError` is a static helper. It writes `kErrorPrefix` followed by the text on top of the stack, or "(error object is not a string)" when there is no text. `ProtectedCall` treats one case specially: on a memory overrun it drops Lua's message and writes `what` plus `lua_sandbox::Describe`, because "not enough memory" says nothing useful. Every other overrun, and every other failure, goes through `ReportError` with only Lua's text. That is fine when Lua has already put "[string \"x.lua\"]:12:" in front. It falls short when the error is raised from a C function or a hook, since `luaL_where` then gives nothing. The sandbox now checks the quit flag and the clock on every library call, so a loop around `s:upper()` gets stopped inside the C call, and its message probably has no position at all.

My plan is to give `ReportError` the same two pieces of context `ProtectedCall` already has, `what` and the overrun, and let it decide the wording in one place. The memory special case then disappears. For any overrun, if Lua's text does not already contain the `Describe` string, I use the description, so the budget is always named. Otherwise I keep the text. When the error value is not a string, I say which type it was through `luaL_typename`, which is more useful than "not a string".

Next, I only prefix a source when the line lacks a position. Prefixing every line would double-place ordinary runtime and syntax errors. To detect a position I look for a colon, one or more digits, then another colon. I only accept a first colon that falls within `LUA_IDSIZE + 16` bytes of the start, because Lua shortens chunk names to about `LUA_IDSIZE` and adds brackets and quotes around string chunks. That bound keeps a "name:3:" deep inside a message from counting. A colon that is not followed by digits, such as the one in a Windows drive path, just moves the scan on to the next colon. A short message that happens to begin with something like "a:1:" would be taken as placed. I can accept that.

`what` alone is not enough, because for a function call it is only the function's name. So I keep a per-state map `m_scripts` holding the name of the chunk the state compiled last. `Compile` stores it right after `luaL_loadbuffer`, whatever the status, so a failed compile is also attributed. `CloseState` erases it next to `m_stopped`, so a freed pointer that later gets reused does not inherit an old name. `SourceOf` joins the script name and `what`. It gives `what` alone when the state has no script yet, or when `what` is the script name itself, as it is for a chunk run or a compile error, to avoid "x.lua: x.lua". This makes `ReportError` a member function instead of a static one, and the header declaration and its comment need updating to match.

Every caller changes. `Compile` passes `name` with `Overrun::None`, and `ProtectedCall` passes `what` with its overrun. I still need to check whether anything else calls the old one-argument form. `Stop` on overrun stays as it is.

Tests should check several things. A loop around one costly call that is ended by the quit flag reports "stopped: the game is closing" after exactly one iteration. A time-budget stop mentions "time budget" well before hundreds of calls have run. Beyond that, an `error({})` line should name the table type and the script, and a syntax or runtime error that Lua already placed should appear without a second prefix.